The helper that tells the view to drop its row marks takes the list of marked ids, but it never uses them. All it does is emit the signal that marks were cleared. Every caller passes its marked ids anyway, so a reader expects per-id behaviour that does not exist. I want the helper to take only what it actually uses, so callers and readers are not misled. The delete, move, copy and email operations should behave exactly as they do today.

RecordingOperations::clearMarks is declared in the header as taking a const QStringList of marked ids. Its out-of-line definition leaves that parameter unnamed and only emits marksCleared(). Five call sites hand it their markedIds: deleteRecordings, moveRecordings (twice, once on an empty folder name and once after the rows are processed), copyRecordings, and emailRecordings. The argument suggests that only some marks are cleared or that the ids get checked, when in fact one signal clears everything. That is the mismatch I want to remove.

I'll make clearMarks parameterless and define it inline in the header as a one-line emit of marksCleared(), since its body is exactly that. Then I'll delete the definition in the source file and update each caller to call it with no arguments. I considered keeping the parameter and actually using the ids, for example to emit only the cleared ones. But nothing receiving marksCleared takes ids, so that would mean redesigning the signal for no present need. The conditions around the calls stay as they are. Delete, copy and email still clear only when markedIds is non-empty. Move still clears unconditionally, both on the early return for an empty folder name and after the loop before the changed == 0 check. I'm not trying to harmonise those conditions here.

Because the method is private, no outside callers should break, though any other file that touched it still needs a look. A test should check that marksCleared is emitted once per operation in the same situations as before. In particular, move should emit it even when the folder name is empty, and delete should not emit it when no ids are marked.